An `<IND x="...">` tag in HTML cell text lands in the wrong place on a centered or right-aligned paragraph. The indent should be measured from the left edge of the text's whole rectangle, not from wherever the aligned line happens to start. Users who indent to line text up into columns get misplaced text on aligned lines.

Today `indent` reads the X attribute, ignores it unless it parses and exceeds `p.X`, and caps it at `MaxMarkupPixels`. It then sets `p.Run.Left` to `p.LineRect.Left` plus n. On a left-aligned line, `LineRect.Left` probably equals the text rectangle's left edge, so that works. On a centered or right-aligned paragraph, `LineRect` is shifted by the alignment, so the indent drifts with the width of the line. The fixed reference I want is `call.Rect.Left`, the left edge of the rectangle the whole text is drawn into. So `indent` has to take the call as well as the pass, and its one caller in `openingTag` (the 'I' case with 'N' third) has to pass it. I'll leave the `p.X` bookkeeping alone, because it already counts from zero and the "only forward" rule still holds.

For the test I'll draw a centered paragraph "a" followed by `<IND x="50">` and red "WW". The red ink should start at about 50 pixels from the left, at or past 50 and under 54. The existing test that indents only move forward must still pass.